The --lens parser and the Lens panel's fields each carry their own copy of the rule for reading a number: C-locale spelling, finite, no leading '+', nothing trailing. The two copies can drift apart, so the command line and the panel might disagree on what counts as a number. There should be one shared definition that both follow.

In the lens text code, an anonymous-namespace `number` rejects empty input and a leading '+'. It runs `numeric::FromChars` and accepts the result only if there is no error, the whole string was consumed and the value is finite. `typedNumber` in LensPanelRows.cpp trims spaces and tabs from both ends, then repeats that same body word for word. So the command line and the panel apply one rule from two copies, and a fix to one could easily miss the other.

I'll move the body out of the anonymous namespace into a named `lab` function, declared `[[nodiscard]]` in the LensText header with `<optional>` included there. `number` stays as a thin forwarder, so its callers here don't change. `typedNumber` keeps its own trimming and then calls the shared function, and LensPanelRows.cpp no longer needs `<system_error>` or numeric/Chars.h. I'm not putting the trimming into the shared function, because --lens should still reject surrounding blanks. A test should check that both paths reject "+1", "nan", "inf", "1x" and an empty string, and that only the panel path accepts " 2.5\t".